When a TextBox or Label is hidden, for example on a message window that has been built but not yet shown, asking for its laid-out text gives a layout at a stale width. That is because hidden widgets get no resize event until they are shown. Anyone reading `layout()` before showing the window, such as tests checking line wrapping or a window sizing itself to its text, needs the text laid out at the control's current width.

Today TextBox keeps `text_` in step with its size through `resizeEvent`, which calls `relayout()`. That sets the width to `textArea().width()` and repaints. Label does the same thing in its own `resizeEvent` with `width()`. `layout()` just returns `text_`. Qt holds back resize events for a hidden widget until it is shown, so a control whose geometry is set while hidden reports a layout at the old width. I could send synthetic resize events or force `WA_WState` attributes, but that fights Qt. Cheaper and always correct: make `layout()` set the width from the current geometry every time and return `text_`. `text_` becomes `mutable`, since `layout()` is const.

`paintEvent` should draw through `layout()` so painting and callers share one path, and `relayout()` and both resize overrides go away. `setBorder` changes the inset. It now only needs `update()`, because the width gets recomputed on demand. This probably relies on `FixedPitchText::setWidth` being cheap when the width is unchanged, which is worth checking. A test should build a message window, leave it hidden, and check that its text boxes and labels wrap at their design widths.